The benchmark program builds and runs but measures nothing, so there is no way to see what the core costs or to catch it getting slower. I want timings for the four operations a player feels most: a single key press that moves the figure, starting a level, setting a bookmark and recalling one. They should run on a worst-case level where every one of the 23 by 18 cells holds something, so the numbers reflect the heaviest real board. Running them must not draw anything or leave files behind.

Right now the benchmark source does nothing beyond including the Google Benchmark header, so the target has no registered benchmarks. The numbers I want come from the game core in Brett, levelStarten, tasteVerarbeiten and the bookmark functions lesezeichenSetzen and lesezeichenAbrufen. levelStarten and tasteVerarbeiten take a Zeichenflaeche for output and, apart from key handling, these functions read or write real files. The benchmarks therefore need a drawing surface that draws nothing and a folder on disk to work in.

For the surface, I derive a small class from Zeichenflaeche that overrides copypic and explosionStarten. copypic passes its arguments to benchmark::DoNotOptimize, so the compiler cannot drop the calls the core makes per cell, and explosionStarten does nothing. That leaves the core's own work plus one cheap call per drawn picture, which is the cost I want.

The level has to be the worst case, with every cell occupied. I generate it in memory instead of shipping a fixture. The first entries are a name and what is probably the figure's start at 25,25. Then, for each row and column up to Brett::zeilen and Brett::spalten, I emit a kind and its pixel position at 25 times column and row. Border cells are mauer. Inner cells cycle through kiste, stell, gestellt, tnt, tntgestellt and mauer by a simple index formula, so every kind appears. Row 1, minus its border cells, stays empty, and that gives the figure a corridor. The key-press benchmark depends on this: it presses right until tasteVerarbeiten reports no move, then flips to left and presses again. Every timed iteration is then a real move and never a no-op against a wall, except for the one failed press at each end. I report brett->belegt as a counter so a run shows the board really was full.

The level and the bookmarks go into a fresh directory from mkdtemp under the system temp path. I use a function-local static object that writes the level once through textSchreiben and removes the whole directory with std::filesystem::remove_all when the program exits. The static avoids rewriting the file per benchmark. If the directory or the level cannot be created, the object throws instead of letting the benchmarks time failures. mkdtemp is POSIX, so this probably ties the benchmark to such systems, and that is worth checking against the build setup. A fixed path in the working directory would have been simpler, but it risks clobbering real data and leaves files behind.

The return conventions need care, and I still have to confirm them in the headers. I am assuming textSchreiben and lesezeichenSetzen return nonzero on failure, lesezeichenAbrufen returns true on success, and levelStarten returns a result with ok and fehler. The set and recall benchmarks call SkipWithError on failure, so a broken path shows up as an error rather than an absurdly fast time. They use different slots, 1 and 2 through lesezeichenDatei, so they do not share a file. The recall benchmark sets its bookmark once before timing. Level start, set and recall report in microseconds. The key press keeps the default unit because it should be far cheaper.

Beyond this source, the benchmark target probably has to link against the game and mainwindow sources that provide these functions, and tasteRechts and tasteLinks must be visible through zug.h. When I check the result, I want all four benchmarks to run without errors, belegt to match a fully occupied board, and no lagerix-messung directory left in the temp folder afterwards.